The special-value branches in TryStrToFloat cram the assignment and return onto one line with the condition. The namespace-closing comment uses one space before "//". Both break the project's usual formatting. The file should match that style so formatter runs leave it unchanged and reviews stay clean, with no change in behavior.

Today TryStrToFloat checks for "inf"/"+inf", "-inf", and "nan"/"-nan". Each check is written as a single line that sets value and returns true inside braces on the same line. The closing namespace comment for nyx has one space before the "//". Neither matches the style used elsewhere. A formatter in the usual style probably puts the brace bodies on their own lines and wants two spaces before a trailing comment. So this file would keep showing up as reformatted.

I'll split each of those three branches into a multi-line block, with the assignment and return on separate lines. I'll also put two spaces before the trailing namespace comment. This is purely cosmetic. The conditions, the values assigned (INFINITY, -INFINITY, std::nan("")) and the fall-through to the from_chars path stay exactly as they are. There is no logic to test beyond checking that the existing parsing tests still pass.